When a stop signal arrives and a second one follows (Ctrl+C pressed twice, or SIGHUP after SIGTERM), the later signal replaces the recorded one. It can also hit the restored default handlers before the stop's record and log lines are written. The first stop request should win, later ones should change nothing, and the stop should finish cleanly.

Today the `note` handler overwrites `g_received` on every signal, so a second signal replaces the first. The `StopSignals` destructor also always puts back the handlers saved in `g_before`. If a stop is already under way when the guard goes out of scope, the next Ctrl+C reaches whatever was there before, probably the default action. The process then dies before the stop record and log lines are written. I make `note` keep only the first signal, checking that `g_received` is still 0. I also make the destructor return early when `g_received` is non-zero, so our handler stays in place and later signals are only noted.

Ending the process is left to `endIfReceived`. I probably need to confirm it restores the previous disposition before re-raising, because the destructor no longer does that on this path. The error reporter also has to call `endIfReceived` after telling the user about an error, because a stop whose record could not be written would otherwise never end the process. Tests should check three things: a second signal leaves the first value unchanged, the handlers stay installed past destruction once a signal has arrived, and they are still restored when none arrived.